EventList::room(n) assumes callers never ask for more than 64 events at once. A request that is larger than the free space plus what a single growth adds returns a pointer with too little room behind it, and the caller writes past the buffer. Any request size should get enough space.

Right now room() checks whether cap_ - size_ is less than n and, if so, calls grow() one time. grow() resizes buf_ to cap_ * 2 + 64 and then to whatever capacity the vector reports, so one call always adds at least cap_ + 64 slots. That covers the old limit the comment spells out ("room() asks for at most 64"). It stops being enough once a caller wants more than the free space plus that growth. With a small or empty buffer and a big batch, room() returns data_ + size_ while the space behind it is still too short.

The simplest fix is to call grow() in a loop until the space fits. I don't want grow() to take a target size. It is noinline and off the hot path, and every call at least doubles plus 64, so the loop finishes after a few rounds. The outdated "at most 64" comment should go, and I still need to check whether any caller depends on that limit. A test should call room() with n far above 64 on a fresh list, write all n events, and check that size and contents come out right.